ELF fixtures whose section table lists sections out of file order do not rebuild to their own bytes. The engine rebuilds them to whatever the file walk emits, which revisits bytes. Today the tests assume every fixture round-trips to its original image, so these shuffled cases cannot be checked. The tests need a way to know the expected walk output per fixture, so that round-trip, container and patch tests can cover shuffled ELF files.

The shared PE/ELF test helper header currently only offers PeElfFixtures, which reads the fixture list by name prefix. Every caller compares a rebuilt program against image.substr(0, length). For shuffled section tables that comparison is wrong, because the walk follows the section table and can go back over bytes. The correct expectation is therefore a concatenation of byte ranges from the fixture, and it can be longer than the file. I will describe those ranges in a data file, elf_walks.txt. Each line holds a fixture name followed by offset:length pairs. A helper, ElfWalkBytes, will read the file and build a map from fixture name to the expected bytes, using ReadFixture and substr. Fixtures that have no line keep their own bytes as the expectation. I am choosing stored ranges over reimplementing the walk in the test, so the expectation stays independent of the engine.

The header needs <map> and <sstream>. Each range is split at the colon and parsed with stoul. For now I will assume the data file is well formed. Its consumers are the fixture round-trip test and three new tests. The first new test checks that all six shuffled fixtures have an entry longer than the file. The second and third check that the container and the ensemble patch built from walk bytes decode to the target. RoundTrip also needs an optional out-parameter that returns the stored streams.